The tray icon says nothing about calls that still wait. A person who works from the tray cannot see how many of today's calls are still open, or how many messages are left for them, unless they open the history window. We want the tray to show this once the history keeps call events. The tip gets a line with both counts. The menu gets two entries with the same counts. The icon gets a badge. The badge goes away when nothing waits. With no events, the tray stays as it is now.

Today the terminal window sets up the tray through setTaskTray, using the watch menu's text. The tip and icon show only the desk's state. The program already tracks call events. CallEvents can give counts of open calls and of messages for the person at the desk, and it can mark calls done or claimed. None of that reaches the tray. What I want is for the window to follow the counts and rebuild the tray from them. That means the tip, two menu actions (mnuOpenCalls and mnuMessages) and the icon. The tray then updates on its own whenever the counts change.

I would rather draw the counts onto the existing tray state than build a second indicator. The plain tip stays the base, and a line reading 未対応 N件・伝言 N件 goes after a newline. The menu entries show the same two counts, and they are hidden while there is no history database with events. The icon gets a badge painted over the normal image. When both counts drop to zero, the badge goes and the icon must be exactly the plain image again, not just something that looks close. Leaving a badge behind after everything is handled would mislead the user.

There are edge cases to cover. The database can appear after start-up, when openPhoneBookDatabase runs once history is set and the file exists. Counts come from a timed recount, not a signal, so rows that another program writes only show up on the next count. The tray must therefore follow counts whenever they change, not only when the window is built. The message count depends on the person at the desk, so the setting under [DESK]/person has to be used. Marking call 1 done and claiming call 2 should bring both counts back to zero.

The test should build a desk with history on and a path to calls.db, and record the plain tip and icon image. It should check the two entries are hidden, then create the database with two rows and a message event from 田中 to 佐藤. It should shorten the retry and recount timings so the wait stays short. Once the counts read {1, 1}, it checks the tip's extra line, the entries' texts and visibility, and that the icon differs from the plain one. Then it marks call 1 done and claims call 2, and checks that the icon equals the plain image again.